Before each run, the Microinvest exchange stores a full copy of the excise codes EGAISExcise already holds, but it only needs to know whether those codes could be read. It should stop keeping that copy, and inserts should behave exactly as before.

Today `m_held` is a `std::optional` holding a hash of `microinvest::ExcisePlacement`. `attachMarks` resets it at the start of a run. `handOnHeldRows` assigns the local `held` hash to it once `heldExcise` succeeds, or when there are no codes. `dealRow` only tests `!m_held` to decide that the table was unreadable, so it shows the goods and returns `Dealt::InsertFailed`. The contents are never consulted in these places. `handOnHeldRows` iterates its own local `held`, and inserted codes are tracked in `m_inserted`. So every run copies a hash that may be large just to carry one bit. Before I drop it, I still need to check that nothing else in the class reads `m_held`'s contents.

I'm replacing it with a plain bool, `m_heldKnown`, which defaults to false in the header. The comment changes to describe readability. `attachMarks` clears it, `handOnHeldRows` sets it at the same point where the assignment happened, and `dealRow` tests it. The behaviour to keep is the edge cases. An empty code list still counts as known. A failed `heldExcise` returns `Dealt::Done` and leaves the flag false. A test should pin this down: when the read fails, the first `dealRow` reports `InsertFailed`. A second run after a successful one must start unknown again.